The game-frame benchmarks for the map view on the software device only time one case: the shown rectangle magnified onto the 800 x 600 screen, with the zoomed-out scale fixed at 1.25. The map is also shown unscaled, and that path is what players see most of the time, yet it has no timing. Both BM_GameFrameSteady and BM_GameFrameFullRedraw should run at the unscaled scale and at the magnified one. Then a change to the blit or blend code shows its cost on each path and neither slows down unnoticed.

Right now the GameFrame fixture builds the whole setup in its default constructor. It makes the software device at bench::kWidth by bench::kHeight, turns on FIELD_BLUR_ENABLE and hard-codes ZOOM_OUT_SCALE to 1.25f, commented as a rectangle magnified while zooming. Both benchmarks create a default GameFrame, so every run measures only the magnified presentation. The unscaled case, scale 1.0, probably takes a different route through the blit code, such as the direct-rows path for a one-to-one copy. Modulated rows there now blend as a span when the texture is not the target, and that is exactly the kind of change these numbers should catch.

I want the scale to be a parameter of the fixture, so the constructor takes it, made explicit, and assigns it to ZOOM_OUT_SCALE where the constant used to be. Google Benchmark arguments are integers, so I pass the scale in hundredths: Arg(100) for unscaled and Arg(125) for magnified. Each benchmark divides state.range(0) by 100.0f. This keeps both the steady and the full-redraw benchmark on one fixture. The other options would be a duplicate fixture class or a second set of benchmark functions. Either would repeat the setup, and a setting changed in only one copy would make the two cases differ in more than their scale. Both cases are powers-of-hundredths exact enough, and 1.25 is exactly representable, so the magnified case matches what it measured before.

Nothing else in the fixture changes. The header comment needs to say that the screen is drawn both unscaled and magnified. I am also softening the steady goal from "well under 1 ms" to "under 1 ms", because the goal is the same for both scales. A small comment above the benchmarks explains the argument's units. The result to check is that each benchmark now reports two entries, /100 and /125, and that neither is skipped with "the map view could not start".